The comments in the core's headers have grown wordy. The temp-file header repeats itself: the class comment spends five lines on what a TempFile is, the note on shortening a long file name sits apart from the naming rule it qualifies, and temp_directory spells out its whole candidate list. Wanted is tighter comments that keep every fact a caller relies on, matching the trimming of the other core headers, so the headers are quicker to read.

The class comment on TempFile says it is created exclusively (never through a symbolic link or onto someone else's file), readable and writable by its owner only, removed with the owner unless released, and left behind by a killed process, with create_unnamed_temp_file as the alternative when no name is needed. I keep each of those facts and merge them into four lines. For beside, the naming rule and the example "u.vcf.merivane-Xq3Tz9.part" stay, and the separate sentence about shortening a long file name becomes a parenthesis on "its file name", since the two belong together. The comment on create_unnamed_temp_file only needs rewording.

The main choice is temp_directory. Its comment now lists $TMPDIR, $TEMP, $TMP, /tmp, /var/tmp, /usr/tmp and the current directory. Saying it chooses as Python's tempfile does, taking the first candidate where a file can be created and written and raising OSError (ENOENT) if none qualifies, conveys the same rule, and the implementation keeps the exact list. The risk is that a reader who doesn't know Python's order has to look elsewhere, which I accept for a short header. Nothing but comments changes: no declaration, signature or behaviour, so no new test is needed. The build should still pass, and the existing temp-file tests should still pass unchanged. The other headers (logging, Win32 helpers, UniqueFd, errors, atomic output) get the same pass so the style stays consistent.